When the terminal is smaller than the main window, mouse clicks and pointer motion no longer line up with what is on screen. The window is drawn from the terminal's top-left corner, but clicks are matched to controls as if it were still centred (partly off-screen), so clicking a visible button or box can hit the wrong control or nothing. In a terminal large enough for the window, everything works. Clicking a control should hit that control at every terminal size, so the interface stays usable in small terminals.

The window's top-left corner is computed separately in DrawMain, DrawMenu, HandleClick and ItemAt. The first three clamp it with std::max(0, …), so when the terminal has fewer rows than kWindowHeight plus kHintRows, or fewer columns than kWindowWidth, the window is drawn from row or column 0. ItemAt does not clamp. It takes the raw centred value, which goes negative once the terminal is two or more cells too small (C++ integer division truncates toward zero, so a deficit of one still leaves an offset of zero). It then adds 2 and 1 for the client area and tests controls against positions the drawing never used. HandleClick passes mouse cells to ItemAt, so both presses and motion hover resolve against the wrong grid.

I could simply add the missing std::max to ItemAt. But the real cause is that four copies of one formula drifted apart. I'll add a single const helper, WindowOrigin, that returns the clamped row and column as a pair, and have all four sites use it. Drawing and hit-testing then can't disagree again. ItemAt keeps its own offsets from that origin: two rows for the title and menu bars, and one column for the border. The header needs the declaration and an include of utility for std::pair. DrawMain, DrawMenu and HandleClick compute exactly what they did before, so rendering doesn't change at any size.

The cases to think about: a terminal exactly the window's size, where both formulas give 0; too few rows but enough columns, or the reverse, where only one axis clamps; and an odd leftover, where centring rounds down. A test should build the face on a screen smaller than the window in each direction, take the cell where a visible control is drawn, and check that ItemAt returns that control. It should also check that on a larger screen ItemAt still finds the control at its drawn position.